The logger test only covers a log file that cannot be opened because its directory is missing. It does not cover a file that opens but rejects writes, or that takes only part of a line. Such lines should be dropped whole, with no fragments left behind, and the file retried at the next line. The test helpers need a portable way to create those failures.

Today the only test of a failing log file puts its path in a directory that does not exist yet. It logs a warning, creates the directory, logs again, and expects only the INFO line. That never exercises a write that fails after the open succeeds, or a write that is cut short. I want the child-process test header to offer two more ways of blocking writes. One is a device that opens and takes no byte, which is /dev/full on Linux. The other is a per-process file size limit. Windows has neither, so there the device path is null, the limit call returns false, and the test skips those cases.

On Linux the limit is set through RLIMIT_FSIZE. SIGXFSZ is ignored first so an oversized write fails with EFBIG instead of killing the process. Lifting the limit restores rlim_max and the default signal handler. Setting a limit of 10 bytes gives a line that fits only in part, which is the partial-write case. The test should run each obstacle with the log and error streams on the same file. It should drop three rounds of lines, clear the obstacle, and then expect exactly WARN and ERROR.